A puzzle code whose check digits are right is always opened, even when the puzzle inside could never be played from a file: HEIGHT 0 or out of range, trias no piece covers, pieces with no trias. A code with HEIGHT 0 is already going round and loads a broken board. Such a code should be refused, with the same words `ostrel-cli check` gives for a file, and nothing should be left to load. The code tests need to pin this down, so that taken codes and refused codes both keep working.

Right now `PuzzleCode::Decode` sets `ok` and fills `document` as soon as the check digits and the layout agree. The check digits only show that the code arrived as it was made. They say nothing about whether the puzzle inside is playable. So a code built from a puzzle with HEIGHT 0, or with uncovered trias, decodes cleanly and is handed to the game. In the decoder I mean to build the document, run it through `PuzzleReader` and `PuzzleProblems::Find` the way a file is checked, and refuse with "the puzzle in the code cannot be played: " followed by the joined problems. The decoded puzzle stays filled in, `problems` is set, and `document` stays empty. Reusing the problem finder is better than writing a second set of rules inside the code format, because the code and the check command then can never disagree.

The test file feels this first. `ThousandRandomPuzzlesRoundTrip` asserts `decoded.ok` on every run. Yet `RandomPuzzle` deliberately makes holes, empty pieces and heights from -1000 to 1000 in tenths, so many runs will now be refused. I don't want to stop producing those puzzles, since they are what proves the layout survives anything the reader takes. Instead I'll assert that `decoded.puzzle` equals the input in every case. Then I'll assert that `decoded.ok` matches whether `ProblemsOf(puzzle.Document())` is empty, using a test-side helper that mirrors the decoder's. When a code is refused, the test checks `problems`, the exact error text and an empty document. When it is taken, the old path through the board stays as it was.

Random puzzles alone would seldom be playable, so I'll add a `whole` flag to `RandomPuzzle`. With it, the height always falls in 50 to 449, the piece count is never zero, and the scattered reassignments never set a tria to no piece. Those reassignments can still take the only tria from a piece, so in whole mode I'll erase the pieces left empty afterwards. A whole puzzle can still have a piece in two parts and far locations. That means whole does not promise a puzzle will be taken, which is why the test compares against the problem finder rather than assuming. Odd runs use whole mode, and the test requires more than 20 taken and more than 20 refused, so both branches are really reached.

`EverySingleCharacterChangeIsRefused` needs a code that decodes cleanly before it starts changing characters. The random code it uses now might be refused, so I'll draw whole puzzles until a code of at least 60 characters decodes ok.

A new test should pin the boundaries. It starts from level 141 and encodes variations that all pass the layout. Height 10000 tenths and height 1 are both taken. Height 0, -50 and 10001 are refused, and so is the largest value either way, `kMaxTenths`. Each is refused with "HEIGHT … is not from more than 0 to 1000" as the check command words it. The test also covers no pieces, a missing piece, a piece without trias, and resizing to `Board::kMaxPieces`, which should name pieces 10, 11, 12 onward. For each case it checks the error's prefix, that the error equals the joined problems, and that the problems match those found from the document. I'll also keep the HEIGHT 0 code that was sent round and assert its exact message.

Elsewhere, the designer's dialog needs to show its own sentence for this case. The check command's message for a piece with no trias next to uncovered trias probably needs a look too, since the random runs will compare those words.